The routine that strips blanks from both ends of a string is written out again and again. One copy is a public helper in the entry code, and several files each keep a private copy under another name. Every copy trims only the space character, so that tabs and line breaks the user captured are kept. We want a single shared version that all of these places use, with the blank-only rule kept exactly as it is. That way no copy can drift from the others, and new code has one obvious thing to call.

Right now this capture code calls BlankTrimmed, which is declared in the entry header and takes a QStringView. It skips ' ' characters at both ends and returns a fresh QString. Several other modules, including the browser, subject-file, file-text and startup code, each hold their own TrimBlanks(const QString&) in an anonymous namespace. There is also a QStringView version in the list and markup code. All of them contain the same two loops, comparing against QLatin1Char(' ') only. Because they are identical, I can keep one version in the common module: a TrimBlanks that takes a QStringView and returns one, declared next to SplitPath. Then I can delete every other copy.

Returning a view avoids a copy wherever the result is only tested, as in FindSubjectName's compare and FileCapture's isEmpty check. Callers that store the result or hand it on, such as captureText, captureUrl, the url in BrowseUrlNow and the clipboard text, add toString(). That matters here because the view points into its argument. Assigning it back into the same string, or keeping it after the source is gone, needs an owned copy. I prefer this to returning a QString, which would force a copy on every caller.

The entry header now includes the common header, so this file probably gets the declaration through it; I still need to check that. Every former BlankTrimmed caller, and every TrimBlanks caller that needs a QString, has to be updated. Tests should pin the edge cases: an empty string, a string of only blanks giving empty, tabs and CR/LF at the ends left alone, and inner spaces kept.